The Rect struct in the Quilo namespace has no documentation. Its fields do not say what they measure, and Contains does not say whether the right and bottom edges count as inside. Readers have to open the bodies to learn this. Each member should get a short comment stating its meaning and edge rules, so callers stop guessing about boundaries.

Rect holds x, y, width and height with no notes. The code implies that x and y are the left and top edges and that width and height are pixel counts. IsEmpty treats any width or height of zero or less as holding no pixel. Contains tests px >= x and px < x + width, and the same for y, so the right and bottom edges are exclusive. That half-open rule is the part callers are most likely to get wrong, so its comment has to say it plainly. The defaulted operator== compares all four fields, which means same place and same size.

This is a comment-only pass and behaviour stays the same. I'm matching the terse trailing-comment style that the nearby structs such as WindowMessage and NativeDisplay are getting in the same pass. The intersection member probably needs no extra note beyond what its body shows. There is nothing new to test. A Contains test on edge pixels would pin down the exclusive bounds.